The main window's widgets and state flags are being moved out of TMainFormKX4 into separate UI and flags holders, and the grids are turning from item-based tables into model-backed views. The app test fixture still declares its table helpers against QTableWidget. It needs to keep compiling and keep reading grid values so the tests go on checking what users see.

The fixture header forward-declares QTableWidget. Its static helpers Values, AllEmpty and NoneEmpty all take a const QTableWidget*. The implementation reads cell text through rowCount() and item(row, 1). Once the grids the tests pass in become QTableView, those signatures no longer match, and a view has no item(). So I retype the three helpers to take const QTableView*. I will route the reading through shared cell helpers (RowCount, Cell) that go through the model, instead of reaching into the view directly in every test. That keeps one place that knows how column 1 is read. The behaviour stays as it is: AllEmpty means every value is "-", NoneEmpty rejects both "-" and an empty string, and both still return false when there are no rows.

The header also needs the window UI, transport and remote-support headers, since tests now get widgets through Ui() and Flags() and may want the concrete link types. Quiet in the .cpp must stop the timers through Ui(). The relay and settings tests should pin down three things: values still match between the customer and support tables, NoneEmpty and AllEmpty still agree with connected modules, and typed edits reach the system.